The main window, the lab manual windows and the router simulator each take a Qt-bound dialog service that needs a parent widget and QString text for every message or question. The simulation and the network designer already ask their questions through a plain, Qt-free prompt interface, so the shell has two ways to ask the user things. Tests cannot script all of them from one place. I want the whole shell to use that same prompt interface: the exit confirmation, the PDF reader check, file choosers and lab messages. User-visible wording and behaviour should stay the same.

Today frmMain holds a Dialogs& and passes it on to frmRoutSim, frmLabs and, through frmLabs, to frmviewandloadlab. Every call goes through that object with an explicit parent widget and QString text. closeEvent uses dialogs_.ask_yes_no(this, "Do you want to exit?", "Exit"). pdf_reader_check takes a parent and the Dialogs as well. frmMain passes this as that parent from the menu entries and simulator_.get() when the simulator asks for the lab manual. The designer is wired a third way: frmMain lazily creates a DesignerDialogs and stores it as a designer::DesignerPrompts*, which set_designer_prompts can override for tests. So a test driving the full application has to fake two or three separate seams to answer every box.

The project already has a Prompts type in simulation/prompts.h, with message, ask with an Icon and Buttons, and choose_file taking plain std::string. The simplest fix is to make that the one seam. frmMain takes Prompts& instead of Dialogs& and hands prompts_ to frmRoutSim, frmLabs and frmnetdes. frmLabs and frmviewandloadlab store a Prompts& in the same way. I could instead keep Dialogs and wrap Prompts around it for the designer, but that leaves the Qt-specific parent-and-QString signature as the thing tests must fake. That is the coupling I am trying to remove.

For the designer, frmnetdes now needs prompts for its plain questions plus a separate host for the window-shaped dialogs it opens. I rename the injection point to designer::DialogHost* designer_host_, with set_designer_dialogs as the test hook. DesignerDialogs is built with prompts_, so its own message boxes go through the same seam. The existing lazy creation stays: a DesignerDialogs is built only when no host has been injected, and set_parent still runs only when we own it.

pdf_reader_check loses its parent argument entirely. Its refusal message and install question go through prompts.message and prompts.ask with Buttons::yes_no, compared against Answer::yes. In closeEvent, the exit question becomes prompts_.ask(..., Icon::none, Buttons::yes_no), and anything other than Answer::yes ignores the close. A cancel or closed box therefore keeps the app open, just as a false from ask_yes_no did before. frmRoutSim's file buttons build the chooser request from plain strings and pass the chosen path straight to the action.

There are some edge cases. Parenting now belongs to the Prompts implementation. The simulator-triggered reader check used to be parented to the simulator window, so I need to look at where the real implementation places its boxes. Several calls now pass an empty title where they used to pass application_title(). That keeps the old caption only if the implementation fills in a default for an empty title, which still needs a look. The include of ui/dialogs.h goes away from these files, and the forward declarations switch from Dialogs to trallis::Prompts and from DesignerPrompts to DialogHost. Whoever constructs frmMain must now pass a Prompts, and any test calling set_designer_prompts has to move to set_designer_dialogs.

Tests should use a scripted Prompts. Answering anything but yes to the exit question leaves frmMain open, and yes lets it close. When the reader check refuses, the refusal message is delivered first and then the install question is asked, and a no answer blocks the lab manual from opening. The simulator's file buttons pass the chooser's path through unchanged. An injected DialogHost is the one frmnetdes receives, and no DesignerDialogs is created in that case.